Error messages shown to users are built by taking the raw exception text and decoding it as UTF-8. This happens when a command fails, when the data folder cannot be created, and when an interface error reaches the main window. Exception texts do not always arrive as clean UTF-8, so the message that gets displayed can be garbled. All three places should turn exception text into display text the same way the rest of the interface already does, so that users see readable messages.

Today, App builds user-facing error strings in three places by joining a German prefix with QString::fromUtf8(e.what()). The first is the Befehl::BeiFehler handler set up in Starte. The second is the fallback window text in FehlerfensterZeigen. The third is Oberflaechenfehler. Each one decodes the exception message on its own and assumes the bytes are valid UTF-8. If they are not, for example system messages in a local code page or malformed sequences, fromUtf8 produces replacement characters. The three sites can also drift apart if one of them is ever fixed on its own.

The view-model layer probably already has a shared routine for turning raw text into display text, Modelle::Anzeige::Text in viewmodels/Anzeige.h. I'd rather route all three sites through it than add a local helper in App or patch each call. That keeps a single definition of how exception text gets shown, and the HauptVm messages and the error window will then agree. I still need to confirm what Text actually does with a const char*, whether it handles invalid UTF-8 and a null pointer, and that its return type concatenates with a QStringLiteral. I'll include the header next to HauptVm.h.

Some things stay as they are. Fehlerprotokoll::Schreibe still receives the raw exception, and the Fehlertexte path for QML component errors is separate. The prefixes and the error flag passed to Melden don't change either. A test should feed an exception whose what() contains non-UTF-8 bytes, and one with ordinary umlauts, into the command error handler and into Oberflaechenfehler. It should then check that the text passed to Melden equals the prefix followed by Anzeige::Text of that input.